Several source files have drifted from the project's formatting style. Wrapped expressions, stream chains in test data rows, nested ternaries, `struct stat` initialisers and include order no longer match what the formatter produces. The sources should be brought back to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the display check picks `platforms` from `command.platform`, or from QT_QPA_PLATFORM when that is null. It then calls `planetarch::displayProblem` with DISPLAY and WAYLAND_DISPLAY and prints any problem to stderr before returning 1. That logic is correct. Only the line breaking differs from what the formatter emits: the ternary and the call arguments are split in a hand-made way. I rewrap them to the formatter's layout and leave every token alone, so the check still runs before Qt starts and before the lock or the settings are touched.

The same pass covers the other files. These are the `QTest::newRow` chains, the nested ternary that builds the `missing` text in displayProblem, the `userFolder` calls, the `struct stat` initialisers and the include order in the accessibility test. None of them changes meaning. Nothing new needs a test. The existing displayProblem, command-line and accessibility tests should keep passing unchanged, and a formatter check should report no differences afterwards.